Co-payment list drugs are inserted in batches. A price that is finite and fits a numeric literal, but has more whole digits than its decimal(18,2) or decimal(18,6) column holds, overflows on the server. That error ends the batch and loses every record after it. Such a record should be sent on its own, as records with unconvertible dates already are, so only it is rejected. Prices the server cannot read at all should still be skipped, with the same wording the other importers use. The skip message then reads, for example, "maxPrice is out of range: '1e300'".

Today the `real` helper in the pharma statements reads a double. It puts an "is not a finite number" reason in the skip string when the value is infinite. Otherwise it writes the value with `FixedText` and counts the digits, and adds "is too large for a numeric value" when the count passes `kMaxNumericDigits`, which is 38. Anything at or under 38 digits is written into the insert and batched. The co-payment drug columns are decimal(18,2) and decimal(18,6), though, so `maxPrice="1e17"` gives a literal the server can read but cannot store. Inside a batch, that overflow ends the batch and loses the records after it.

The separate-send path already exists for dates. `addToBatch` in the importer takes the `RecordReader` and calls `pharma::DatesConvert` on it, and executes the statement alone when the dates do not convert. The price overflow needs the same treatment. Only the builder knows which column each price goes to and how many decimals it gets. So I want the builders to carry the decision out in the statement itself, as a third `RecordStatement` field, `sendAlone`. `addToBatch` then needs only the statement: it checks `statement.sendAlone` and no longer needs the reader. That struct and the importer change with this, and `processSection` can build the reader as a temporary.

I could have kept the skip check and lowered its limit to 18, but that would throw away a record the server might still take or reject on its own. It should be attempted alone and counted as rejected, not silently dropped. For the "cannot be read at all" case, I switch `real` to the shared `RealForStatement` with `RealPrecision::Double`. That way these messages match the rest of the import ("is out of range: '…'"), and `<cmath>`, `addReason` and the 38-digit constant go away here. I should check what `RealForStatement` writes into the SQL for a value it skips or for an infinite one. The tests expect `0.00` for `maxPrice="inf"` and `1e33` for an out-of-range `maxPriceUT`, and the skip reason lists only `maxPriceUT`.

The width check counts digits in the text as written, so decimal(18,d) allows 18 digits in all, d of them decimals. Counting after formatting means a value that rounds up into an extra whole digit is caught. The minus sign is not a digit, so `-1e12` at 6 decimals is 19 digits and goes alone. `1234567890123456.5` at 2 decimals and `999999999999.25` at 6 are exactly 18 and stay batched. `1e16` at 2 decimals is 19 and goes alone.

The dates part moves into the builders too. `CopaymentListDrugInsert` ORs `!DatesConvert(r)` into whatever the prices set. `ConcentrationInsert`, `PackageModeInsert` and `DrugInsert` return `!DatesConvert(r)` as the third member. Builders of sections that are never batched leave the flag false. The header comment should describe which builders mark and why.

For the tests, I pin the new skip messages, including one where an infinite `maxPrice` is not reported while an out-of-range `maxPriceUT` is. I also check the flag for bad dates on each batched kind and for good dates on drugs and package modes, the 18-digit boundary on both column scales, and a negative price. A never-batched builder such as `GoodInsert` must stay unmarked. At the importer level, a copayment drug with `maxPrice='1e17'` between two good ones must run as its own statement without the batch header, while the other two still go together in one batch.